The header and namespace named screenpictures no longer describe what they hold: a catalogue of setup-file key names and default picture file names, not screen pictures. Callers across the modes should refer to a name that says what these are, with no change in behaviour.

The common config's voice-button loader reads the voice bar file name through screenpictures::kConfigVoiceBar.key. Every other caller does the same kind of thing. They pass a .key, a .defaultName, a .list or a .when.key to GetSetupString, GetSetupInt or LoadSetupFile, pass a whole descriptor to ReadFileName or the CFloatingLayer constructor, or build a key with FilledKey. So the namespace is really a table of setup key descriptors. Loading is done separately, for example by LoadSystemPicture. The name suggests it owns pictures, which misleads readers. Renaming the header and namespace to picturekeys fits what it does. I prefer that to adding an alias, because an alias leaves two names for one thing.

In this file only the include and the kConfigVoiceBar reference change. The key string, the null check on barFile and game_, and the load call all stay as they are. Every other user has to switch in the same step. That includes the modes, CNotice, CFaceControl, the option button, the select cursor and the message cutins. Otherwise the old include breaks the build. Some files get their include indirectly and reference only the namespace, so they still need a check. For a test, the build must succeed, and each mode must still read the same setup keys and default file names as before.